While the app is running, another program can grab the SOCKS port whenever no wireproxy of ours is listening on it. That happens between a failed or abandoned connect and the next one, and after a wireproxy dies. The next wireproxy then cannot bind, or our probes end up talking to a stranger's listener. The port should stay reserved for the app the whole time it is not in use by our own wireproxy, so reconnects keep working and are not hijacked.

Right now the connector passes `state_.socks_port` into the tunnel request and nothing more. When a connect is abandoned, either because the generation changed while connecting or because commit lost the race, `terminate` stops and waits on the wireproxy. At that point the port is simply free. The same is true when `connect_tunnel` throws. The app has a `socks_hold` on the state, and the idea is that it keeps the port bound whenever our own wireproxy isn't holding it. So every point where a wireproxy of this connect goes away has to take the hold again.

I'll give the tunnel request a pointer to `state_.socks_hold`, so the tunnel code can release it right before spawning wireproxy. That side still needs a look to confirm it does so. I'll also add a `terminate(child, state)` overload that ends the child and then calls `socks_hold.take()`, and use it on both abandon paths. In `run_tunnel_connect`, both catch branches retake the hold before rethrowing, since by then the tunnel code has ended any wireproxy it started. Putting the retake in one wrapper is better than sprinkling it into each caller. I keep the plain `terminate` for cases where the port shouldn't be reclaimed.

Elsewhere, the watchdog retakes the hold when it finds the slot empty or the wireproxy gone. Its probes check that the listener actually belongs to our wireproxy pid. Tests should cover three things: a stop during connect leaves the port held, a failed connect leaves it held, and a probe against a squatter's socket never reaches the squatter and does count toward switching nodes.